The symbol builder, and the encoder above it, keep their scratch buffers in thread-local storage. For a caller that runs many encodes on worker threads, that memory stays hidden and ties allocation to threads rather than to the caller. Callers that build symbols one after another want to own that scratch and reuse it between calls, so that a build allocates nothing of its own. Existing calls should keep working unchanged.

At present BuildBestSymbol holds a thread_local Placed, about 11 KB of packed lines. It feeds that to Penalties and then to WriteMatrix with the chosen mask. EncodeFast and Interleave keep their bit vectors, code words, block list and EC bytes thread-local in the same way. I want the scratch to belong to the caller. The encoder will then carry it in its own buffers, and a Workspace can be passed down from CreateQrCodeInto, CheckAndEncode and EncodeText. I keep Placed out of the header. So I declare PlacedLines only as an incomplete struct, with a deleter type and a MakePlacedLines factory that returns a unique_ptr. Callers can then hold one without seeing the layout. This is why the deleter is defined out of line in the .cpp.

I add an overload that takes PlacedLines& ahead of the defaulted search argument. The old signature stays and makes a fresh PlacedLines for each call, so it now allocates where it used to reuse per-thread storage. That is acceptable for the convenience path, but the encoder path must pass its own. The documented contract is that the contents can be anything on entry, and that only one build uses a given PlacedLines at a time. A test should check that a reused PlacedLines gives the same mask, penalty and matrix as a fresh one, across versions of different sizes in either order.